Importing addresses with "Import from message text" misses or mishandles addresses that appear only in HTML message bodies, such as those in a nested folder like Mail\Lists\Archive. The import should read HTML text the same way it reads plain text, so every address in the chosen folder ends up in the list.

The import test selects folder row 0, clicks OK and runs mnuImportFromMessageText. It then only checks which filters were shown. It never checks what was actually imported, so a failure to pull addresses out of HTML bodies goes unnoticed. My suspicion is that the HTML body text is fetched somewhere other than the import's own thread. From the worker that likely returns nothing or misbehaves, while plain-text bodies work. The fix I want is to read the HTML text on the import's thread, as the plain text already is. I prefer that to handing work back to the main thread, which would tie the import to UI-thread timing.

For the test, I point the dialog at the folder that probably holds HTML messages. That is row 2, and I assert its text is Mail\Lists\Archive so that a change in folder order fails loudly instead of silently testing the wrong folder. After the run I compare ListEntries() with the exact expected addresses. The expected set includes body@example.com, which presumably appears only in an HTML body, so the test pins down that HTML-only addresses get imported. The existing filter checks that follow stay as they are.